On an Apple silicon Mac, Lumo never says when the JDK it found is an Intel-only (x86_64) build, and never says where the JDK came from. That JDK runs only under Rosetta, and if Rosetta isn't installed it doesn't run at all. The user gets no warning and no path to a native build. The diagnosis screen should show the JDK's source, for example "Source: macOS (system-wide)", and should flag an Intel-only JDK on Apple silicon with a Rosetta warning. It should offer to install the native build while keeping the usual fix as the main action. The UI journey tests also need to follow mise now being run from an explicit path.

The journey tests today cover the java-home-unset scenario only as a plain JAVA_HOME fix. The JDK that /usr/libexec/java_home reports there is arm64. No UI test puts an Intel JDK in front of an Apple silicon profile, so nothing checks that the diagnosis view says where the JDK lives or warns about Rosetta. The detail model is gaining a facts record holding the source line, the Rosetta warning and an optional native-build remediation. The view has to render these, and a journey test should prove they appear.

To build the scenario cheaply, I reuse java-home-unset.json and rewrite the java_home command's stderr, turning "(arm64)" into "(x86_64)". I do this instead of adding a new bundled scenario. Everything else about the machine stays as it is, so the test isolates the architecture. The replacement assumes the marker is present. If the fixture changes, find returns npos and replace throws, which fails the test loudly. That is acceptable for a test.

The test waits for the widget named diagnosis-rosetta-warning. It checks that diagnosis-jdk-source reads "Source: macOS (system-wide)" and that the warning contains "runs only under Rosetta". It also checks that remediation-primary-button stays visible, because the JAVA_HOME fix remains the main action and the native build is secondary. It then clicks diagnosis-install-native-build and expects a sheet titled "Installing Temurin via Homebrew". That title is probably what the install remediation shows for this scenario's host. The model test pins installViaPKG(21) as the remediation, so the sheet title depends on how the PKG install resolves with Homebrew present. I need to confirm that mapping in the sheet code rather than assume it.

MiseRunner is changing as well. installCommand is no longer static and is built from a resolved mise binary, and the running line now names "mise at /opt/homebrew/bin/mise". So the mise follow-up journey test has to plant /opt/homebrew/bin/mise as an executable scenario file. It also needs a MiseRunner built with that path, a ShellRunner with a null process and LoginShell::forHost({}), so the streamed command matches exactly what the sheet will run. The streaming-remediation test gets the same treatment, which keeps the two consistent. In a separate test, the zprofile read-error expectation needs only a line wrap for formatting, with the same behaviour.

The new journey test pins three things. The visible source label is correct for a system-wide JDK. The Rosetta warning appears only because of the x86_64 architecture, since that is the sole difference from the existing scenario. The extra install action opens a sheet without replacing the primary fix. Whether Rosetta is installed changes the warning's wording, and that is covered at the model level, so the UI test checks only the shared phrase.